When pages repeat a shared part, the PDF output writes that part as its own page as soon as sharing is decided, even if no later page ends up drawing after it. A document whose pages all fall back to being drawn in full then carries a leftover extra page. Such a file should be identical to the one drawn without sharing. The form's page should appear only when some page actually uses it.

Today `drawPage` opens a page, calls `drawShared` and records a `PdfPageRole::Form` right when the first repeating pages fix what is shared. Only afterwards does each page open, set its mapping and ask `ownDrawnLast` whether its own texts may follow the shared part. If every page fails that check or stops repeating the part, the file still holds the form's page, and the update appended at completion still turns it into the form. `drawShared` also stores the shared texts' areas for those checks, so measuring depends on having drawn the shared part first. I want to delay the form's page until the first page that passes `ownDrawnLast`. `PdfDocument` gets a `formDrawn_` flag. The check moves ahead of opening the page: `setUpMapping` and `ownDrawnLast` run first, and only then is a page opened, either for the form plus the after-form page or for the full replay.

For that, `ownDrawnLast` must measure the shared texts itself the first time, so it becomes non-const and draws nothing. `drawShared` becomes const and takes any `gdi::Surface`. The header comment has to say the form's page exists only if some page draws it. It probably needs a look whether the surface accepts mapping changes and measuring between pages. Tests should pin down two cases. If every page is drawn in full, the output matches drawing with sharing off. If the first repeating page fails the check and a later one passes, exactly one form page comes before that later page.